Finding the entities that match a condition is wasteful today. A caller either copies every stored entity and filters afterwards, or walks the shards one after another with for_each_entity, collecting copies itself. We want the store to offer filtered reads: one for a single id, which copies nothing when the state does not match, and one across all entities that uses the engine's thread pool.

Right now the Store reads entities in two ways. get_entity always returns a full copy of the EntityState for an id. for_each_entity visits every shard in turn under its read lock and calls f on each entity. A caller that wants only some entities pays for copies it then throws away, or it runs a serial walk and gathers results itself. I want the filter to run inside the shard lock so that only entities that pass it get copied. For the single-id case, get_entity_if checks keep on the stored state and returns nullopt either when nothing is stored there or when keep rejects it.

For the bulk case, select_entities runs parallel_for on the Pool over the shard indices. Each task calls read_shard(i) and pushes its kept entities into a per-shard vector. Those vectors are then concatenated in shard order, which matches the order for_each_entity uses. Because each shard writes only to its own slot, the collection step needs no locking. keep itself does run concurrently, so the header comment has to say it must be callable from several threads at once and must not call back into the store.

Tests should cover a few things: get_entity_if on a missing id, on a rejected state and on a kept state; that select_entities returns the same order as for_each_entity followed by filtering; and that keep is called exactly once per entity.